The chat in-flight tests still observe the usage-changed event through the shared process-wide notification center and include the billing view model header, though nothing they assert depends on either. That global coupling is being removed across the codebase. These tests should stop relying on it.

In this test file, TurnOfADeletedSessionLeavesNothingBehind registers an observer on NotificationCenter::shared() for usageDidChangeNotification and counts into usageChanges. Its lines that follow never read that counter. The file also includes relay/billing_view_model.h, probably only to get the notification name. Elsewhere, usage changes now travel through an injected usageChanged callback in ChatViewModel::Dependencies, and the billing model takes a usageChanges subscription instead of the notification center. Once that notification goes away, this observer no longer matches anything.

I could rewire the counter to the new callback through the fixture. That would mean adding an assertion the test never made, and the test is about a deleted session's turn leaving nothing behind, not about usage. So I'll drop the counter, the subscription and the include. I still need to check that chat_fixture.h declares everything the file uses without that header. The remaining assertions in the test should pass unchanged.